When the user turns tabs in a dialog with the keyboard shortcut, the page they were on is hidden but keeps the keyboard focus. The keys they type next go to controls they can no longer see. After a tab turn, the focus should land inside the page that is now shown. This is needed in both the Win32 and Qt front ends, so that keyboard use behaves the same as clicking.

Today Win32DialogWindow::Show only calls ShowWindow with SW_SHOW or SW_HIDE. Windows does not move the focus off a child window when that window is hidden, so the focus stays on a control of the hidden page. The fix lives in Show, because every tab turn goes through it. Before hiding, I record whether the focus sits inside m_hwnd. I only act on child pages (WS_CHILD), because a top-level dialog manages its own focus. When a page is shown and the current focus is missing or invisible, I focus its first control. When a page that held the focus is hidden, I walk its siblings under the parent, find another visible Win32DialogWindow, and focus that page. This covers either order of hide and show during a turn. A small helper finds the first control with GetNextDlgTabItem and moves to it through WM_NEXTDLGCTL sent to the root dialog, not SetFocus, so the default button and dialog bookkeeping stay correct.

The Qt dialog window needs the same logic, using focus chains and isVisibleTo. The header gains the helper on both sides. A page with no tab-reachable control simply leaves the focus alone. The tab shortcut test should assert that the user's focus window is the page of the chosen tab after every turn.